The window and the command-line tool each put a board study into words on their own. Only the longest-way-back sentence is shared, and the rest is written twice. The dead-end, positions and scramble-distance wording can therefore drift apart between the two. I want one place that words a study for both outputs, each in its own phrasing, with numbers formatted the way each caller needs.

Today this file holds LongestWayBackText next to StudyBoard, along with a small Count helper that only it uses. The header declares LongestWayBackText and pulls in <string> for it. The window has its own Moves and Positions helpers and spells out the positions, dead-end and scramble sentences in its Done slot. The tool probably does something similar. Because the wording is split, changing a phrase means hunting down every copy of it. I plan to move the text into a separate engine module for wording studies. That module takes a wording choice, window or command line, and a number formatter from the caller. This lets the window keep its grouped digits without the engine depending on Qt. So LongestWayBackText and Count leave this file and the header, and the header no longer needs <string>.

The logic has to move unchanged. A Diameter below zero reads as "unknown". DeadEnds at zero or less gives just the count. When Positions minus DeadEnds is at most 1, the text says only the pattern itself can get back, so that a 0 is not read as an easy board. Singular and plural forms must stay correct at 1. The existing LongestWayBackText test should still pass through the new include. A new test should pin down the branches that neither the window nor the tool reaches, in both wordings: a cancelled search, dead ends with undecided positions, unsolved scrambles with a lower bound, and a board that cannot be scrambled.